When the player is dragging a card or a run with the left button and presses or releases another mouse button, the right or the middle, the carried cards probably get put down or handled as a fresh press. The drag is then broken or partly lost. The carried cards should stay in the hand, whole, until the left button is released. That release should place the full run where the pointer is, and the window should match a full redraw of the table. The left-button drag should hold up against stray clicks from other buttons in both Klondike and FreeCell.

Today fnTableMouseDown takes a button but acts on every press. It clears HintHoverTick, hides the pile-size hint and goes into its demo and pick-up handling whether or not a card is already held. fnTableMouseUp takes no button at all, so any release runs the put-down logic. The form's imgSfondoMouseUp also ignores the button and sets the idle cursor. So a right or middle click partway through a left-button drag probably ends the drag. The release of the other button is treated as the drop, and the press may act on the table as if nothing were carried.

The held card lives in ctx.TableState, so the engine is where the fix belongs. I could filter the other buttons in the widget or in TfrmMain. But then any other caller of the engine functions would keep the old behaviour, and the rule "only the left button lets a held card go" would sit away from the state it guards. I also consider cancelling the drag on another button, but the player has not asked for that. Leaving the hand untouched is the least surprising choice. So fnTableMouseDown returns at once when HeldCard() is non-zero. fnTableMouseUp gains a button parameter and returns when a card is held and leftButton(button) is false.

The edge cases come from the ordering. The "game not in progress" early return in fnTableMouseUp stays first. The new check applies only while a card is held, so a release with nothing in the hand still reaches the PendingStockClick path as before, whatever the button. In the mouse-down guard, the early return comes before the hint is hidden and before the demo branch. That is deliberate, because a press during a carry should change nothing at all.

Other code has to change with this. imgSfondoMouseUp must take the button and pass it on. It resets the cursor to the plain set before calling the engine, so afterwards it needs to put the drag cursor, cursorSet_ + 10, back if a card is still held. Otherwise the pointer looks empty-handed while carrying a run. Every other caller of fnTableMouseUp still needs a look so that it passes a button.

The test should use the built games and make the scene real. In Klondike, AC goes home, 10C onto JH, and JH with 10C is carried onto QS. In FreeCell, after three setup moves, 3D and 2S are carried onto 4S. Each case runs with the right button and again with the middle one. The test starts the left drag, moves over the target, then presses and releases the other button. The card must still be held, and test::position must be unchanged. Then the left button is released a pixel away. The target pile must equal its old line plus the whole run, the source must no longer hold the run's bottom card, and showsTheTable must hold. I check the run's size first so a bad setup fails loudly rather than passing by accident.